Two JACK test suites each carry their own private class that plays "another program on the JACK server" and records the MIDI reaching it: a Recorder in the ports test and a Listener in the window test. They are near copies that have already drifted apart in small ways, such as which message types they filter, what their ports are called and how the client name is chosen. I want one shared recording helper for all JACK tests, so that a fix or a new capability lands in one place and both suites behave the same.

Today the ports test defines Recorder with two constructors. The first opens a virtual input port (named "grabar" by default) that other programs connect to. The second scans the input ports and opens the one whose name matches a given QString. That second constructor is told apart from the first only by a dummy bool argument, because both take a std::string client first. The window test defines Listener, which hardcodes the client "Oyente", compares names as std::string, opens its port as "oir", and never calls ignoreTypes. So it keeps RtMidi's default filtering, while Recorder calls ignoreTypes(false, true, true) and lets sysex through. Both have the same mutex-guarded callback that copies each message, plus connected() and messages().

I'll move this into a header under support, next to the other test helpers such as Children and ScriptedMessages, as a class support::JackRecorder. The ports test keeps its local name through a using-alias, so its other uses of Recorder stay unchanged. A free function would suit a stateful RtMidiIn callback less well than this class, and so would folding one copy into the other file. The connecting constructor should be told apart by its QString argument alone, without the bool tag, and it takes the client name explicitly. The window test can then pass "Oyente" and keep its client name. The shared helper should keep the sysex-passing filter, since the ports test may rely on it. Listener's narrower defaults were probably accidental, and the window test only checks short messages anyway. The local port name changes from "oir" to whatever the shared helper uses, which no assertion depends on.

Edge cases stay the same. If no port matches, nothing is opened and connected() reports false, which both tests assert before sending anything. The callback still runs on RtMidi's thread, so the mutex must travel with the class. The window test file's includes should be checked for leftover needs once Listener is gone. For tests, the existing assertions are the check: the DAW recorder connects to "Lumisona-salida:midi" and receives the note within the timeout in both suites.